When the module list download stops because it hits a limit, the catalogue window should say which limit was hit. A server that accepts the connection but never answers should produce "the download took too long". A page larger than the allowed size should produce "the file is too large". Each message should keep curl's exit code. In both cases the list must stay unloaded. Users need to know whether to retry or to distrust the source.

The module list fetch goes through curl, bounded by ModuleToolLimits: download_seconds and max_download_bytes. Curl ends with exit code 28 when it times out and 63 when it exceeds the maximum file size. I want the window's state line to show "Downloading the module list failed: " followed by a plain reason and the code in parentheses, and ModuleListLoaded to stay false. I still need to check how the download path turns these exit codes into wording today. If it only passes the bare number through, I add a mapping for 28 and 63 there and keep a generic fallback for other codes, so unexpected failures still show their exit code.

The test should pin both cases down in the catalogue fixture. For the timeout, a local HTTP server with a slow handler can't easily be told never to respond, so I start a small python3 child that binds port 0, listens, prints its port and sleeps. I read that line with a timeout, point CatalogueBaseAddress at it and set download_seconds to 2 so the test stays short. Then I reset the form, point the address back at the fixture's server and serve a 4096-byte page. Before setting max_download_bytes to 1000 I reset ModuleToolLimits to its defaults, so the two-second timeout does not leak into the size case. I compare the whole state strings exactly.